The plot window can show only the angular plot or the radial plot. There is no way to look at a whole hydrogen-like orbital, meaning the radial part times the angular function, as a 3-D surface or as a cut through a plane. Users want the plot window to show the orbital too. Depending on their choice it should show the 3-D surface, the planar cut, or both side by side. The surface should follow the current settings. When the orbital plot is saved or printed, the output should carry the surface the user sees, so the figure matches what is on screen.

Window1 is a QMainWindow whose central widget is a single canvas. paintPlotWindow draws through display when the title is the angular title, when an orbital is ticked, or when real orbitals are present; otherwise it shows the hint. plotSize returns the canvas size, and refresh marks the plot stale and repaints the canvas. There is no place for a second view, and a new orbital title would fall through to the hint. An orbital plot always has something to draw, so I add orbitalTitle to the condition in paintPlotWindow alongside angularTitle.

For the layout I put the canvas inside a QSplitter and make the splitter the central widget. The 3-D view goes to the left of the plot. A splitter rather than a fixed layout lets the user adjust the split when both views are up. I call setChildrenCollapsible(false) so a drag cannot make either view vanish by accident. plotSize now has to report the splitter's size. Callers use it for saving sizes and for setPlotSize, and they mean the whole plot area, not whichever child happens to be visible. I still need to check that setPlotSize and resized agree with this.

The OrbitalView is created lazily in arrangeViews, the first time the surface is actually wanted. Users who never open the orbital plot pay nothing for a GL-ish widget. The choice comes from the title and from m_state.orbitalview, where 0 is the surface, 1 is the cut and 2 is both. The surface is shown unless orbitalview is 1, and the canvas is shown unless orbitalview is 0. On any other title only the canvas is visible. When both views become visible after they were not, I split the width in half. If they were already both up, I keep whatever split the user set. The wasBoth check reads isHidden rather than isVisible, so it still works before the window is first shown.

arrangeViews has to run both on refresh and on a title change. Switching plots goes through setWindowTitle, so I handle QEvent::WindowTitleChange in changeEvent. Refresh also asks the SurfaceBuilder for the surface of the current settings. Building it is slow, so it runs in the background. When the builder emits ready, I call refresh, which repaints the view once the surface exists. The surface view is updated only when it is visible.

Saving and printing need the same picture the user sees. PlotView gains a virtual surfacePicture that returns null by default. Window1 overrides it by rendering surfaceNow(), which builds synchronously if the surface isn't ready, through a lazily made SurfacePictures. That object uses the state's colours and m_turn, the view's current rotation. Because surfacePicture is const, m_pictures is mutable. The destructor is defined out of line, since OrbitalView and SurfacePictures are only forward-declared in the header. The output code places the picture into the saved copy of the state, and display then draws it via the new Graphics::DrawImage.

Tests should pin down the following. With the orbital title, the visibility of both children matches orbitalview 0, 1 and 2, and the view does not exist until one of the surface modes is requested. Returning to the radial title hides the surface view. The first time both views are shown they get roughly equal sizes, and a later refresh leaves a user's split alone. plotSize reports the splitter's size. paintPlotWindow draws for the orbital title with nothing ticked. surfacePicture returns an image of the requested size for the orbital plot.